When a gold-change message carries an account name, the name is read one byte per character as Latin-1. Any GBK-encoded (Chinese) login name therefore never matches the seated player's login name, and the coins go to no one. Names should match by their actual bytes.

Right now OnGoldChangeNamed copies bytes 25 through 41 of the raw message into a QByteArray. It stops at the first zero byte and turns the result into a QString with fromLatin1. Each byte becomes its own character, with no GBK pairing. The seat's loginname is moving to a byte-backed name type, as the decoder and the hand-history code already do. A Latin-1 QString then no longer matches it, and it would not match the real Chinese text of the name either. So I build the name with the name type's fromBlock, from data() + 25 and 17 bytes. That covers the same span the loop walks, positions 25 to 41. A zero byte should end the name, and a name that fills all 17 bytes ends at the block edge.

I compare names as bytes rather than decoded text. That avoids lossy round trips when a name holds an odd or invalid GBK sequence. The seat loop and addCoins stay as they are. What still needs a look is whether the name type's comparison operator compares bytes, and whether every place that fills Detail's loginname uses the same type. A test should send a GBK name in the named gold message and check that the matching seat's coins change. A second case should fill all 17 bytes with no terminator.